The pitch estimator gets low closed vowels wrong. On a low "i", one harmonic near the first formant (such as the third) can be strong enough that the signal nearly repeats at a third or two thirds of the true period. That short-lag dip falls under the threshold first, so the estimator reports a pitch one and a half, two or three times too high. It should lock onto the whole period in these cases. Clean voices and ordinary vowels, where every multiple of the period repeats about equally well, must keep their current estimates.

Today `EstimatePitch` decimates the history and returns early on quiet or non-finite input. It then fills only the cumulative-mean-normalised difference `dn`. `FindLag` walks from `kMinLag` to the first `dn[tau]` under `kThreshold` (0.22), follows it down to the local minimum, and runs `SkipFormantDips`. Nothing afterwards asks whether a longer lag repeats much better. When a dominant harmonic makes x repeat closely at a fraction of the period, that fractional lag wins outright and the octave or fifth error goes straight out.

I can't solve this by comparing `dn` values at the multiples. d' divides by the running mean, so it favours long lags, and a clean voice's 2× lag would often look better than its true lag. The raw difference also grows with whatever sits near the formant. I want a measure with no lag bias: how far a signal is from repeating at lag tau, relative to the energy of both spans. Values near 0 mean a repeat and values near 1 mean no relation. I compute it on a low-passed copy (two cascaded four-sample box sums), so the offending high harmonic and the fractional-lag effects of sampling matter less. I also take the bottom of a parabola through the dip and its neighbours, not the integer value, so lags that happen to land near a whole number aren't favoured. The dip search in the low band moves at most two steps each way, which keeps it next to the candidate.

The candidates are 1.5, 2 and 3 times the refined lag from `RefineLag`, tried shortest first. For each one I find the nearest dip of the raw difference d by walking downhill. I reject it if it ends up more than 2 + around/16 lags away, so it can't drift to an unrelated dip. A candidate replaces the lag only if its aperiodicity is below 0.3 times the current one minus a 0.01 margin. The factor demands a large improvement: with vibrato and breath, a true period's multiples repeat no better than the period itself. The margin protects clean voices, where own is already near zero and every multiple is also near zero. After a move I loop again from the new lag, so 1/3 → 2/3 → 1 can chain. Each move strictly lengthens tau, and multiples past `kMaxLag - 1` break out of the loop, so the loop ends.

This needs d itself, so `NormalisedDifference` becomes `Differences` and stores `d[tau]` alongside `dn`. `EstimatePitch` allocates the extra array and passes x, d and dn to `FindLag`. Confidence still reads `dn[tau]` at the chosen lag, so a longer lag may report a somewhat different confidence. The low band has kWindow − 6 samples. `Aperiodicity` reads up to index kSpan + tau and beyond after the walk, and `DipNear` can return up to kMaxLag − 1 before the walk adds up to two more steps. I need to confirm that kWindow − 6 covers kSpan + kMaxLag + 2 or so. `DipNear`'s lower clamp at kMinLag keeps tau − 1 valid. That bound still needs checking against the constants defined above.

Cost is a few more O(kSpan) sums per candidate, done only on voiced frames. That is probably fine, but worth keeping in mind if the estimator runs per block.

Tests should pin down the fix and the guard. A synthetic low vowel whose third harmonic dominates must report the fundamental, not 3× or 1.5× it. A clean harmonic tone and a pure sine must keep their current lag. A tone with slight vibrato or noise must not be pushed to an octave below. A fundamental whose multiples exceed `kMaxLag` must stay as found.